Error reporting in the base64 decoder passes the source tag "base64" as an inline string literal at each throw site. Elsewhere the project is moving to a single named per-file source constant. The decoder should follow the same convention, so the tag is defined once and kept consistent.

Today the illegal-character helper and throwIncomplete each pass the literal "base64" to MONADEX_THROW as the source tag. The other files in the same sweep settle on a file-scope constant called SOURCE, and the templated iterators use a private static constexpr SOURCE. Repeating the literal here means the tag can drift if only one site gets edited. I'll define a single SOURCE array inside the existing anonymous namespace, next to kAlphabet, and point both throw sites at it. Putting it in the anonymous namespace gives it internal linkage, though a const array at namespace scope already has internal linkage, as the non-static SOURCE in the other translation units does.

The thrown messages, the exception type and the tag text "base64" stay exactly as they are, so nothing a caller sees changes. A test should feed the decoder an illegal character and a truncated input. It should check that both throw MonadexException with source "base64" and the unchanged messages.